The translation test only checks the main window's pages. For each installed language it verifies that the longer translated texts neither widen the main window beyond its normal size nor get cut on a page. The add-activity dialog, the edit-time dialog and the report window are never looked at. A translation whose labels or buttons get truncated, or spill out of their parent there, goes unnoticed. The same check should cover those windows as they open, so translators and maintainers catch cut texts everywhere a user sees them.

Today the data-driven test runs once per language from altLettersAreUniqueWithinEachWindow_data. It installs the translation and walks every index of PageControl(). It flushes posted events so each page is laid out as shown, and collects CutWidgets for the current page. At the end it asserts the list is empty and that mainWindow's frame size is still 570 by 570. CutWidgets takes any QWidget and reports children narrower than their text or extending beyond the widget they sit on, so nothing about it ties it to pages. That makes extending the coverage cheap. The dialogs and the report window are simply never passed in.

I'll keep the existing loop and add a second pass over addActivityDialog, editTimeDialog and reportWindow. A dialog has no parent page to lay it out, so sending posted events is probably not enough. I'll show each window and wait with QTest::qWaitForWindowExposed so it gets its real opening size and layout. Then I run CutWidgets on it and hide it again, so later iterations and the main window's size check are not affected. The braced list needs explicit casts to QWidget* because the three objects have different types. The "never wider" rule in CutWidgets still makes sense for these windows, though its comment should say it accepts a page or a window.

The test's old name and comment only speak of pages. I'll rename it to say texts fit the windows at their normal sizes, and list the dialogs and the report window in its description.